When a command asks for a password and the environment variable isn't set, whatever the user types at the prompt is echoed to the terminal. Typed passwords should stay hidden on a terminal, while piped or redirected input keeps working as it does now.

Today PrintingDialogs::prompt returns the environment variable's value when it is set. Otherwise it writes the label to m_err, reads one line from m_in with getline, strips a trailing '\r', and returns an empty string at end of input. Nothing stops the terminal from echoing, so the password appears on screen. I want to use the HiddenTyping helper from platform and scope it with an optional. It is created only when m_in is std::cin, because a test stream or a file has no terminal echo to turn off. Presumably it restores echo when it goes out of scope. Because echo is off, the Enter key leaves no newline behind, so when hidden() reports that hiding actually took effect I write '\n' to m_err myself. I also capture the getline result before that step, so the newline appears even at end of input.

The header comment should now describe this as a password prompt that is not shown as it is typed. A test using a string stream should check that input is read as before, including the '\r' stripping and the empty result at end of input, and that m_err gets the label with no extra newline. Hiding on a real terminal needs a manual check.